Saving the configuration page writes the general, e-mail and monitor settings one key at a time, rewriting the file on every key. If a write fails partway, the file is left half old and half new. The whole page should be saved as one write.

Today `saveConfiguration(iniPath, page)`, `saveEmailSettings` and `saveMonitorSettings` each build their own `IniFile`. Every `writeString`, `eraseSection` or `replaceSection` loads the file and, unless nothing changes, saves it again. So `TForm1::saveConfigurationPage` runs dozens of separate saves, and a failure in the e-mail or monitor group leaves the general group already changed. I want each save routine to also accept an open `IniFile`. The page can then start one batch, pass that file to all three routines and commit once. The path-based overloads stay for other callers and wrap their writes in a batch of their own. In the header I forward-declare `IniFile` rather than include its header.

A few things still need a look. The password read-back has to see the batch's pending document, not the disk. The old fallback that added quotes goes away, so the writer itself must now quote a value with blanks or quotes at its ends. `setPermissions` now uses `file.fileName()` and runs before the commit. I need to check what that means for a file that does not exist yet, and whether saving keeps the owner-only mode. Tests should pin three things: a failure in a later group leaves the file unchanged, a password with blanks at its ends reads back exactly, and the file mode after saving is owner-only.